When another open copy is found while the child is answering or another box is open, the notice waits for the next minute's tick. It should appear a few seconds after the child is free, so that two copies don't go on writing the same files unnoticed.

Today `tellOthersOpen` runs with no `over` widget on the lease tick. If `busy_` reports true or a modal widget is active, it simply returns. Anything queued in `toTell_` then sits until the next tick, which the comment puts at a minute. I want a short follow-up instead. Speeding up `leaseTimer_` itself would also renew leases more often, which is not the aim, so I prefer a one-shot `QTimer::singleShot` of 2000 ms that calls `tellOthersOpen(nullptr)` again. I parent it to `&leaseTimer_` so it cannot fire after the object is gone.

Three edge cases matter. First, I only schedule a retry when `toTell_` is non-empty, since with nothing queued there is nothing to wait for. Second, a `retryPending_` member (declared in the header) stops repeated ticks from stacking timers. The lambda clears it before calling again, so a still-busy child gets one fresh retry. Third, calls with an explicit `over` behave as now. Tests should check that only one retry is pending while busy, that the box shows soon after busy clears, and that an empty queue schedules nothing.